The file package's error reports still build some of their wording from English string literals scattered through the code. These are the verbs like "open", "reopen", "close" and "flush", and the action phrases like "opening", "closing", "flushing" and "opening resource fork of". Every other part of the package's messages already comes from its text table. As long as these fragments stay hard-coded, they cannot be translated or adjusted in one place, and a message ends up half from the table and half from code. All wording in these reports should come from the package's text table, and the messages should read as they do today.

Right now the open, close, flush and synch paths in this file pass bare literals into the report machinery. `OpenFork` hands "open" and "reopen" as the argument for `kStrCannotDirectory` and `kStrCannotOpen`. It also passes "opening" and "opening resource fork of" to `FailPlatform` and `FailErrno`. `CloseOne` and `FILE_Close` pass "close". `FILE_Flush` passes "flush" and "flushing", and `FILE_SynchFiles` passes "flushing". The templates themselves already come from the text table, so only these inserted fragments escape it.

The cause is the signature of the helpers. `FailPlatform` and `FailErrno` take the action as a `std::string_view`, so any caller can drop in a literal, and `kReport.Fail` takes its arguments as strings as well. To move the fragments into the table, I add entries for every action phrase and verb used across the package to `kTexts`: kActClosing, kActFlushing, kActOpening, kActOpeningResourceForkOf, kVerbOpen, kVerbReopen, kVerbClose, kVerbFlush and the rest. Each keeps exactly today's English wording, so the messages read the same.

For the action helpers, I change the parameter from `std::string_view` to an `int32_t` text id and have `FailPlatform` look it up with `kReport.Text(action)` before it formats `kStrActionFile`. I prefer that to having callers do the lookup. A string_view parameter would keep accepting literals without complaint, while an id parameter makes the compiler reject any call site that still passes a bare string. That forces the conversion to be complete. For the verbs passed to `kReport.Fail`, the argument list is a list of strings that also carries paths, so there I call `kReport.Text(kVerbX)` inline at the call site rather than changing `Fail`.

Because the helper signature changes, every caller across the package has to move too. The read and write paths use "reading from" and "writing to", and the create and copy code uses "getting information on", "copying" and "copying to". `CheckSpace` also takes an action and is called with `kActWritingTo` and `kActCopyingTo`, so its parameter probably has to become an id as well; that still needs a check. I also need to confirm that the new ids fall inside the range that `TV_TEXT_TABLE(kTexts, kStrCount)` checks. If `kStrCount` is defined after the last enumerator, it should grow automatically, but I want to verify that.

There are a few edge cases. The resource-fork paths report "opening resource fork of" against `FullPath(r)` rather than the side-car path, and that pairing has to stay as it is. Only the text source changes. `CloseOne` still reports the side-car path for the resource fork. The order of checks and the error codes returned, such as `FILE_ErrOpen`, `FILE_ErrClosed` and `FILE_TranslateError(platformCode)`, stay untouched. Since `kReport.Text` is evaluated on every failure, I need to make sure it can be called before the package's texts are installed. The reporter has `installOnUse = true`, which suggests that is handled, but it still needs a look.

A test should pin the exact message text for a few representative failures. Opening a folder should give the directory message with "open". Opening an already-open fork should give "reopen". Closing or flushing an unopened spec should give "close" or "flush". A failing open should carry "opening" with the path, and a missing side-car read should carry "opening resource fork of" with the data-fork path. Comparing these against the current output would show whether the move into the table changed anything visible. A table-coverage check that every id has an entry would catch a forgotten one.